When ripping to WAV, the cover-art note in the rip summary still says the cover was "embedded in N of M files". WAV files get no embedded art, so the note is misleading. For WAV rips it should say the cover sits beside the WAV files. Other formats keep their embed count.

In writeCompanions the summary adds a "Cover" note built from one fixed template. It holds the cover file name, disc_.musicBrainzRelease, and then "embedded in %3 of %4 files", filled from the embedded counter and ripped.size(). For a WAV rip that wording claims an embed result that doesn't describe what happened. The count there is probably zero, and the real outcome is a cover file saved next to the tracks. I branch on kind_ == int(EncoderKind::Wav) and build the trailing phrase separately. I keep the embed wording and counts for every other encoder. Then the outer template takes the name, the release and that phrase in one multi-arg call, which avoids chaining .arg on text that may itself contain percent signs.

The "not embedded" lines for failed entries still print after the note, as before. For WAV I still need to check whether failed can be non-empty, since that would contradict the new wording. A test should rip a WAV disc and check that the note ends with "beside the WAV files". A second test should rip a lossy format and check that the "embedded in X of Y files" text is unchanged.